Timed ticks that talk to the bus, such as the remote refresh and the programmer-start poll, can fire while a user command, a recipe transfer or the reading pass holds the line. Their exchanges then interleave. Such a tick should wait until the line is free, and then keep the line to itself while it runs.

Today `Timer::Scatta` just runs `AlTick` and emits `Tick`. The tick's reads yield to the event loop, so a pass stopped at a yield can resume inside the tick, and a tick can start inside another work's yields. I am adding an opt-in flag on `Timer`, off by default so that other timers' ticks are never deferred. When the line is busy, the tick is deferred until it is free instead of dropped, and runs then only if the timer is still enabled. Ticks that come meanwhile collapse into one through a pending member. A `QPointer` covers the timer dying while it waits. While the tick runs it holds the line as an exclusive work.

`CollegaTimerRemoto` and `CollegaTimerAvvioProgrammatore` set the flag. Their bus reads should probably also run under the line's own settings. Tests should pin down three things: no pass row falls inside a tick's yields, rows keep the line's time-out, and a deferred tick runs once.